The scripted session that drives the module has no way to make a unit speak and no way to check what appears. A script cannot show a speech, thoughts or author balloon over a unit or take one away. It also cannot assert that a unit's balloon has grown, sits on screen at a given turn and is drawn upright, mirrored or side-on, or that a unit shows no balloon at all. Balloons are part of what players see in battle, so without this they cannot be covered by scripted tests.

The command table in verbs() has verbs like health, restart and quit. The expectations() table checks things like a unit's health digits. Neither covers balloons. Each verb and expectation lists its argument kinds from the Arg enum, and check() validates one word per kind. So the natural place for balloons is new Arg kinds with their own validation, not a free-form Text argument that the session would have to parse again. I add three kinds. Voice takes speech, thoughts or author. Angle takes 0, 90, 180 or 270. BalloonLook takes upright, mirrored or side. Each rejects anything else with a message that lists the allowed words.

The say verb takes a unit, a voice and quoted text, and its minimum count is 3. The unsay verb takes only a unit. Two expectations are added. balloon takes a unit, an angle and a look, and asserts the balloon has grown, is turned that way and is on screen. silent asserts the unit shows no balloon. Both reuse Arg::Unit, so unit names like KIND:N resolve as they do elsewhere.

The session side has to implement these. showBalloon maps the voice word to a Balloon style, hides any balloon the unit already had, and records the new one. hideBalloon reports an error if the unit shows none. Balloons also need to go when a battle ends, before the units they point at do, so leaveBattle should silence them first.

Tests should pin down several things. Bad voice, angle and look words should be rejected with their messages. A second say on the same unit should replace the first balloon rather than stack a new one. unsay on a silent unit should fail. After a battle is left, no balloon should remain.